The scene-node sources follow no single layout. Access specifiers sit flush with the class brace, single-statement `if` and `for` bodies share a line with their condition, and some signatures run past the line width. A consistent style is wanted across the scene graph so that reviews and future diffs show only real changes.

The header that declares ISceneNode places `public:`, `protected:` and `private:` at column zero. In the SearchChildren template, the linear fallback loop writes `if (ISceneNode* found = find(*child)) return found;` on one line. The sibling node files have the same habits: one-line guards such as `if (!visible) return;`, and long constructor parameter lists like the ones for SectionViewShapeNode and RenderSceneNode. I want to apply one rule everywhere, probably through a formatter configuration. Under that rule, access specifiers are indented by two spaces, every if or for body goes on its own line, and signatures wrap at the column limit with aligned continuation.

This is meant to be purely cosmetic. No braces are added around single statements, and no logic, declarations or comments change, which keeps the change easy to verify. The main risk is an accidental semantic edit while re-breaking a line, especially in the SearchChildren template, where the binary-search branch and the linear fallback sit close together. A clean rebuild with the existing tests unchanged is the check. Because nothing behavioural changes, no new test is needed.